Building the flood order from an image stored by columns is slower and heavier than it should be for some shapes. Tall images go through an extra row-major buffer of levels that has to be allocated and read back. Short images, and images wider than a fixed column limit, are read one row at a time, which costs a cache line (and on large images a page) per pixel. Every image shape should be read in the cheap, cache-friendly way, with no extra buffer, and both sorts must give exactly the same order as they do now.

Today forEachFloodingPixel calls visit only for pixels whose level is non-zero, always in row-major order. For a matx, which is stored by columns, it has two paths. If the image has fewer than kBandRows * kBandRows rows or more than kWidestBand columns, it reads grey.col[c][r] row by row, so each pixel comes from a different column. Otherwise it reads bands of kBandRows rows column by column into a std::vector of kBandRows * n doubles, and then replays that buffer row by row through visitFloodingRow. The GreyRows overload just walks rows.

The row-major order exists only to keep pixels of a level in row-major order. Neither sort needs it from the reader, though. sortByCounting stores each pixel's level in its state word and then places pixels in a second pass that goes through the state by rows. sortByComparison sorts (level, padded index) pairs, so ties are broken by the index, which grows in row-major order. So the reader may visit pixels in whatever order the storage makes cheap. The buffer, the row-by-row replay, the kWidestBand cap and the short-image path only serve an ordering that is redone later anyway.

My plan is to replace the reader with forEachPixelLevel. It visits every pixel, passes level 0 for one that never floods, and goes in storage order: bands of kBandRows rows, column by column, for matx, and plain rows for GreyRows. The padded index for band row dr of column c is bandStart + dr * f.stride + c, with bandStart = (top + kMargin) * f.stride + kMargin, the same index the old code computed. Short and very wide images take the same band path, and a last band with fewer rows is handled by the existing std::min. The kColumnsAhead prefetch stays. Banding still matters after the change because the visits now write straight into state rows, and a band of eight rows keeps those lines in the first-level cache while the columns go by.

Moving the zero test out of the reader lets the counting sort drop its branch. It writes state[p] for every pixel and counts level 0 in first[1]. Then it sets first[1] back to 0, so level 0 gets no place and is never pushed into order.levels. This depends on kNotFlooded being 0. The non-flooding pixels get 0 written into their state word, and that has to be the same "not flooded" value the flood expects afterward. I need to confirm kNotFlooded's definition before relying on it. The comparison sort keeps an explicit level != 0 test before emplace_back, so its reserve of order.count still fits.

The comments also need rewriting. The reader now calls visit for every pixel, in the image's order. The counting sort comment should explain that non-flooding pixels are counted at level 0 and hold kNotFlooded. The rationale for banding now rests on the state writes rather than on building a row-major buffer. kWidestBand and visitFloodingRow go away with nothing left using them.

Tests should check that order.levels and order.pixels come out identical, with each level's pixels in row-major order, for column-stored images that are tall, short (fewer than 64 rows), wider than 65536 columns, and have row counts that are not a multiple of kBandRows. The same checks should cover row-stored images and both the counting and the comparison paths. They should also check that pixels above lastLevel leave the sort with their state still kNotFlooded.